Files that are replaced whole, by writing the new contents beside the target and renaming them over it, are tested only for what ends up on disk in a normal run: the right bytes, mode 0666, and no ".new" file left behind. Nothing checks that the new bytes are flushed to storage before the rename. Without that flush, a crash or power loss just after the rename can leave the target empty or cut short, with the old copy already gone. Each such routine should be checkable for this, and a routine that skips the flush should fail its test.

Today ExpectSavedWhole runs a WholeFileRoutine and then looks at the result: the target's contents, its mode of 0666, and that no name + ".new" is left over. All of that holds whether or not the routine syncs before it renames. A missing fsync shows up only after an unclean shutdown, which a test cannot cause. So the files on disk cannot tell me whether the routine is durable. What I can check is the order of system calls: a write, then fsync or fdatasync, then the rename.

To see those calls I could preload a library that wraps write, fsync and rename, or run the test under an outside tracer. Preloading misses calls made straight through syscall() or inside other library paths, and it needs a separate shared object in the build. An outside tracer makes the test depend on the environment. A forked child traced with ptrace stays inside the test binary. The child calls PTRACE_TRACEME, stops itself with SIGSTOP, runs the routine and ends with _exit(0), so gtest's destructors and atexit handlers never run twice. Before the fork I call fflush(nullptr) so buffered output is not printed twice.

In the parent I set PTRACE_O_TRACESYSGOOD, which marks system-call stops as SIGTRAP | 0x80 and keeps them apart from real signals. I set PTRACE_O_EXITKILL so the child cannot outlive a parent that dies. PTRACE_GET_SYSCALL_INFO tells me whether a stop is an entry, so I record each call number once, on entry. Any other stop signal belongs to the child and is passed back on the next PTRACE_SYSCALL. If anything fails, or the child does not exit with status 0, the helper returns an empty list. The check asserts that the list is not empty, so a trace that silently failed cannot pass.

The check itself uses the last rename, found among SYS_rename, SYS_renameat and SYS_renameat2, because the C library may use any of them. It then takes the last write before that rename, counting SYS_write, SYS_pwrite64, SYS_writev and SYS_pwritev. Between that write and the rename it needs at least one SYS_fsync or SYS_fdatasync. A sync placed before the final write does not count, and neither does one after the rename. The check fails with a clear message if there is no rename at all or no write before it. It also confirms that the target ends up holding "the new bytes". That keeps the trace honest: if the routine's real work were lost in the child, the order of calls alone would prove nothing.

Each run starts by removing any "target" and "target.new" left over and writing "old bytes" to "target", so it replaces an existing file. It removes "target" when it is done. The helper needs sys/ptrace.h, sys/syscall.h and initializer_list.

The tests for each whole-file routine still need a look: they should call this check next to ExpectSavedWhole. Any routine that writes and renames without a sync in between will then fail, and will probably need an fsync on the new file before its rename.